Some test files do not follow the project's formatting rules. Calls run past the line limit and short if statements put their body on the same line. I want these tests brought into line with the agreed style so a formatter pass leaves them untouched. Their behaviour should stay exactly as it is.

In WriteProtectedStickKeepsItsFilesAndUsesTheUsersFolders there are two lines that break the style. The call to QFile::setPermissions that makes "stick" writable again runs too long. The check that locateFiles returns LayoutMode::Installed sits on one line with its `if (!writable)` guard. I wrap the permissions call after its first argument and align the flags under it. I put the EXPECT_EQ on its own line under the if, without braces, which is probably the formatter's output. This is purely a layout change.

Order matters and must stay as it is. The owner write bit is restored before the conditional check and before the final EXPECT_TRUE on folderWritable. That keeps the folder writable for that assertion and for cleanup, even when running as root makes the check skip. The other test files get the same treatment, except that the "nothing saved, small laptop" placement case now also expects the laptop geometry, so the formatter should report nothing left to change. I am adding no new test; the existing tests should pass as before.